The Qt front end cannot yet edit properties for tracks, several tracks at once, artists or albums. The user-interface interface declares these edit operations, but the Qt implementation has no way to bring up the matching property dialogs. Users of the Qt build need these editors to work the same way the other dialogs already do, parented to the main window.

QtUserInterface already answers a number of requests from the core through overrides. ShowDialog, InputText and ChooseFile are examples, and they open Qt dialogs such as the collections, history, search and message dialogs. The interface also has edit hooks for TrackProperties, MultipleTrackProperties, ArtistProperties and AlbumProperties. This Qt class does not override them yet, so the core has no Qt path to show those editors. My plan is to declare four overrides in the header and implement each one as a one-line forward to a static Edit on the matching dialog class: CTrackPropertiesDlg, CMultipleTrackPropertiesDlg, CArtistPropertiesDlg and CAlbumPropertiesDlg. Each call passes m_mainWindow as the parent and the props object by reference.

I am not routing these through ShowDialog with an AppDialog value, because each editor needs a typed properties struct that it reads and writes. A dedicated method per struct keeps the call type-checked. The returned bool should mean the user accepted the dialog, with props updated in place. It still needs checking that each dialog's Edit leaves props untouched when cancelled. I also need to check how each dialog behaves if m_mainWindow is null. A test should confirm that accept returns true with the edits applied, and that cancel returns false with props unchanged.